The comment-dropping pass walks all of a page's tags even when the page holds no comment or XML declaration. After the tag shortening that every page goes through, most pages hold neither, so that walk is wasted time. Such pages should leave this step quickly and come out exactly as they do today.

Today dropComments returns early only when split.endsInScript is set. Otherwise it sets up its state, including the textBefore pointer, the element that reads comments as text, and the result of declaresCharsetInMeta, and then does its full walk. On most pages none of this finds anything to drop. I want a cheap check that goes first: loop over tags 0 to split.lastIndex through at(i), and return true as soon as a tag has at least three characters and starts with "!-" or "?". When the check finds nothing, the function returns before any of the setup. Matching only "!-" instead of the full "!--" is deliberately loose. A false positive only costs the normal walk, while a false negative would leave a comment on the page.

The edge cases are tags shorter than three characters and doctype tags beginning with "!D". Neither matches, which is correct, because the pass has nothing to drop in them. The check's conditions also have to be compared with the patterns the full walk acts on, so that no comment or declaration the walk would drop can slip past the filter. That probably means checking how the walk recognizes them. The tests should pin down that pages with comments, with an XML declaration, and with neither all produce exactly the same output as before.